Every change to the tree in the row store walks the whole chain of parents to keep descendant counts current. Inserting or deleting a row under a deep tree, say a chain a hundred levels down, costs one row visit per level, and many such changes in a row pay for the whole depth each time. I want a single change to cost a bounded number of row visits however deep the row lies. Descendant counts must still be exact whenever anything asks for them, including after deletions of single rows and of whole trees.

Today AddDescendants is a static loop that adds Delta to FDescendants on the row and on every row up its ParentRow chain. DescendantCount, DescendantsFollowing and TreePositions read FDescendants directly. DeleteRow and DeleteRowTree each open-code the same steps: decrement the parent's ChildCount, subtract one plus the row's descendants up the chain, and unlink the child. Because the loop runs to the root, each change costs the depth of the row. Nothing else in the design forces this; the counts just have to be right when someone reads them.

My plan is to update the row and the rows just above it at once, up to CountedAtOnce levels (32), which covers trees of usual depth. The row at the cutoff also keeps the change in a new FPending field and goes onto a mutable list, FUnsettled. I put it there only once, tracking its index in FUnsettledSlot so it can be removed in constant time. Top-level rows never hold pending changes because there is nothing above them. Before any count is read, Descendants settles the list. It pops rows deepest first from a heap ordered by Level, adds each row's pending change to its parent's count, and queues the parent unless it is already queued, which the InSettling marker shows. Since every child is handled before its parent, each row up the chains is visited once, however many changes are waiting below it. I considered settling each pending row separately up its own chain, but that would repeat the depth cost. Recounting the whole store on demand would be worse.

Descendants skips settling for a row with no children, since such a row's count does not depend on anything still moving upward. The three readers switch to Descendants, and AddDescendants stops being static so it can reach the list. I also count FRowReads in both the immediate walk and the settling, so a test can bound the cost.

Deletions are where this can go wrong. When a row leaves its parent, its FDescendants already includes its own FPending, but the rows above it do not. So the parent chain must change by Pending minus (1 plus Descendants(Row)), and the row's own pending entry is dropped through ForgetUnsettled. I put this in a LeaveParent helper that both delete paths share. In DeleteRow, when the row has children, I settle first. The children become top-level rows, and anything they were holding for the rows above has to arrive before the link through the deleted row disappears. RemoveRows must forget every row it deletes so no pointer is left dangling in FUnsettled, and FreeRowRecords clears the list before deleting the records. ForgetUnsettled does a swap-with-last removal, so it has to fix the moved row's slot. A row still in the working heap during settling is never removed, because settling does not delete anything.

On the header side, TRow gets FPending and FUnsettledSlot. TCells gets the list, the two constants, and declarations for the new members, with comments saying that FDescendants can lag until settling runs.

The test that follows the chains of parents should check every field after each step, and also only after every fourth step, so that changes build up between reads. It should also run once starting from a chain a hundred levels deep, so the deferred path and settling across many levels actually get exercised, with deletions mixed in.